Converting the old data files into their new-format counterparts can destroy data. If the new file already exists, it is gone before we know whether the old one can be read at all. A read-only new file gets thrown away instead of being respected. A new file that is a link, such as into a sync folder, ends up replaced by a plain file. Very long lines may also come out cut short. Every conversion should either complete or leave both files untouched, respect read-only files, write through links, and keep every line whole.

Today `ConvertOldFiles` does its work in the wrong order. For each pair whose old file exists, it first calls `RemoveFile` on the new path if that file is present. Only afterwards does it open the old file with a `LineReader`, convert, sort and write. If the old file then turns out to be unreadable, the new file has already been deleted. The "Cannot delete (maybe Read Only)" error only fires if the file is still there after removal. On a POSIX system, deleting depends on the folder's permissions, not the file's mode, so a 0444 `MWStock.dat` in a writable folder is silently removed and rewritten. Deleting a symlink and writing a fresh file in its place also breaks the link. The default `LineReader` apparently cuts lines longer than `kMaxLineBytes`, so a long note field could be truncated during conversion.

The fix is to read and convert first, using the reader in whole-line mode, so any read failure throws before anything on disk is touched. After that comes a check on the existing new file rather than a deletion. I resolve it through `LinkTarget`. If the target exists but is not a regular file, or `IsReadOnlyFile` says it is read-only, I throw the same historical message so users see familiar wording. Otherwise `WriteLines` replaces it atomically. The old file becomes `Stock.old` only after that succeeds. I prefer this to tightening the delete-then-check approach: any delete-first scheme leaves a window where neither file holds the converted data, and it cannot preserve a link. Whether `WriteLines` really writes through a symlink's target rather than renaming over the link needs a look. The record-file tests for links suggest the shared writing path does.

Edge cases matter here. An old "file" that is actually a directory fails to read even for root, which makes it a reliable unreadable input for a test. A dangling link with no target should still be writable, so a missing target counts as acceptable. A new path that is a directory or other non-regular file must stop the conversion of that pair. The informing callback must not fire when conversion fails.

In the tests I need `<sys/stat.h>` for `chmod`, guarded against Windows.

The first test uses a directory named `Stock.dat`. It pins that a `StoreError` is thrown, the callback is not called, `MWStock.dat` is unchanged, the directory survives, and neither `Stock.old` nor `MWStock.tmp` appears. The second makes `MWStock.dat` read-only and checks the exact message text, both files unchanged, and no backup. The third links `MWStock.dat` into a `sync` folder and uses a record whose note is twice `kMaxLineBytes`. It checks that the link is still a link and that the target holds the converted line, with the empty count field becoming `0` and the note intact. It also checks that `Stock.old` holds the original line unchanged.